When the demo window loads a query, the query builder control sometimes cannot read the columns of a table, for instance when the server has ended the session. The control then shows the box without columns and reports nothing. An unattended run has no way to learn that this happened. The window should keep the first such metadata failure since connecting, or nothing if there was none, so a run without a user can report it. Separately, the connection label should mask the password in the same way the library's own messages mask it.

The window creates a plain TnvADOMetadataProvider and gives it to the query builder. When the control asks for the fields of an object and the read fails, it takes the object anyway and says nothing. A read of the column definitions can also stop half-way without raising, and then the fields list is simply not marked loaded. In both cases the user sees an empty box. A scripted run sees nothing at all, and a lost connection passes as a table with no columns.

I don't want to change how the control reacts to these failures. I only want the window to notice them. The narrowest place for that is the provider's LoadFieldsForQuery. I'll subclass the provider inside the window's source file and override that one method. The override calls the base, catches any exception, records CurrentExceptionMessage(), and rethrows, so the control still receives exactly what it received before. After a normal return, it checks whether the fields list is still not Loaded() while GetCanExecSQL() is true and the SQL is non-empty. That combination is the silent half-way failure, and I record a message naming the SQL. The two guards matter. A provider that cannot execute SQL, or a call with no SQL, isn't a read that failed, and I don't want false reports.

I keep only the first message, because the first failure explains the rest. After a terminated session, every following table fails for the same reason. Connect clears the message right after Disconnect. That way the message always means "since this connection", and the public MetadataReadError() returns an empty string when all went well. Because Create<> works on component classes, the subclass needs the NV_DECLARE/NV_IMPLEMENT_COMPONENT_CLASS pair, which is why ComponentClass.h comes in. MetadataFields.h is needed for Loaded().

The header has to change to match. The member becomes TOwned<TnvDemoMetadataProvider>, and the class is only forward-declared there because it lives in the source file. Converting its pointer to TnvADOMetadataProvider* then needs the complete type. So MetadataProvider() moves out of line, next to the new MetadataReadError(). The header comment should say what counts as a failure and that the value is empty when there was none.

While I'm in ShowConnection, I'll also fix how it hides the password. It uses a local regular expression on PWD or Password. The library already has MaskConnectionString in ConnectionString.h. If the label uses that, it masks exactly as the library's messages do instead of following a second rule of its own. The QRegularExpression include then goes.

The test should use a real server. On Postgres, I'll read the window connection's pg_backend_pid(), terminate that backend from the test's own connection, and wait until pg_stat_activity no longer lists the pid. Waiting avoids a race with the server. Then I'll load SQL that needs a table's columns. Before the termination, MetadataReadError() must be empty. Afterwards, it must contain "terminat" case-insensitively, which shows that the server's own reason is kept rather than a generic text. A useful extra check would be that reconnecting empties it again.